The journal writer has two identical EncodedSize overloads, one for Entry and one for EntryRef, that have to be kept in step by hand. The comment on CompactionDue also understates how large the file can get. The duplication should go, and the comment should state the real bound.

EncodedSize exists twice today, once taking an EntryRef and once taking an Entry. Both bodies return kEntryHeadSize plus entry.payload.size(), so the only difference is the parameter type. Someone changing the header accounting would have to remember to edit both. I am replacing them with a single function template over any type that has a payload with size(), and a comment saying it means an Entry or an EntryRef. I prefer this to having one type convert into the other, because a template needs nothing added to either type and callers stay unchanged. Overload resolution should pick the template for both kinds of argument. I should still check that no caller depends on an implicit conversion into either type, since a template would not take part in that.

The CompactionDue comment currently puts the bound on the entries at "plus the last append". But the file grows only when no compaction is due, in MakeRoom. So the file, and not only its entries, stays within obsoletePerLive + 1 times the live bytes, or the limit, plus one growth step. I am rewording the comment to say that. A test could check the file size against that bound after many overwrites.